When a PostgreSQL database URL names its socket folder through a "host" query item, as libpq URLs allow, the folder path may not reach the driver in plain form, so connecting can fail. The folder path should reach the driver exactly as the user wrote it.

Store::open reads the socket folder with QUrlQuery(url).queryItemValue for "host" and hands it to db.setHostName, falling back to url.host() when the item is empty. The call uses the default decoding, which is QUrl::PrettyDecoded. That mode can leave some characters percent-encoded, so a folder given as an encoded path could reach libpq still encoded. That would name a directory that does not exist. Asking for QUrl::FullyDecoded returns the literal path. I prefer that to decoding the string again by hand with QUrl::fromPercentEncoding, because that would be a second, separate decoding step.

The empty-item fallback to url.host() and the port handling stay as they are. An item that is present but empty still falls back. A test should open a URL whose host item is a percent-encoded folder path, for example one with encoded slashes and a space, and check that the host name given to the driver is the plain path. It should also check that a URL with no host item still uses url.host().